When a leaf turns over a page whose cached picture has no alpha channel and sits at full opacity under the whole turned area, every pixel of the frame comes out opaque and nothing of the target can show through. The painter still renders each band into scratch memory, works out where the target might show, and then copies the band onto the target. That extra pass and copy costs time on every frame of the animation. In this case, the turn should paint straight onto the target, with output identical to what it produces today.

Today paintTurnedPictures splits the turned area into bands. Each band is painted by TurnedFrame::paint, either on a helper from the global thread pool or on the GUI thread. paint always takes a block from BandMemory, fills it tile by tile with the top picture, and fills in the under picture, the outline and the ground where the top lets them through. It also records in band.seeThrough the stretch of each row where the target still shows. The GUI thread then waits for each band in order and hands it to lay when there is a DirectTarget, or to painter.drawImage when there isn't. So even when the result is fully opaque, every pixel is written twice and the see-through scan runs for nothing.

The case I care about is an aligned ground that lies under the whole frame area at full opacity, in Format_RGB32. That is a leaf's cached picture. In that case no pixel can be see-through once the ground is laid beneath, so the target's old contents never matter. I'll give AlignedPicture a check that its opacity is 256, its format is RGB32 and its rectangle contains the area. paintTurnedPictures computes this before `aligned` is moved into the frame. I check the whole area rather than deciding band by band. It is one cheap test, and a ground that covers only part of the area is not the case I'm after.

With that flag, the frame keeps an optional copy of the DirectTarget, and only when the ground is opaque. paint gains an onTarget argument. When it is set and the copy exists, paint points its output at the target's bits for the band's first row and left column, and uses the target's stride instead of the band width. paintTile already takes a stride, so only the row addressing inside the loop has to use that stride too. The recording of where the target still shows through is skipped when the ground is opaque. The band records that it went onto the target, so the GUI thread neither lays it again nor falls into the drawImage branch. That branch now runs only when there is no direct target.

Only the GUI thread may paint onto the target. A helper can finish after the GUI thread has laid its last band and returned, and writing into the painter's device at that point would be wrong. So helpers keep calling paintNext without the argument and still fill band memory, which the GUI thread then lays as before. The GUI thread passes true both when it takes the next free band and when it paints a band itself into `own`. It paints bands out of order, but that's harmless: an opaque band doesn't read what is beneath it. When `direct` is empty, the in-place target is empty too, so onTarget stays false and the drawImage path is unchanged. Because `own` is reused across bands, onTarget must be reset on every paint call rather than only set, and paint assigns it each time.

Other cases I need to keep intact are a clipped painter and a transformed or rotating one. I expect `direct` is only made when the device pixels line up with the area, but I still need to check how it is built, so that writing at area.left() and the band's first row lands where lay would have put the pixels. A ground that is translucent, premultiplied or offset so it doesn't cover the whole area must still take the old path.

The test's data table gains an opaqueGround column, where the ground is a leaf's cached picture without alpha. The rows for premultiplied and RGB32 targets, inside and outside a widget, and clipped should run with it as well. Each should match the reference rendering pixel for pixel, and there should be no leftover garbage in rows that only helpers painted.